The `settings` command exists but only reports that it is not available, so users cannot see or change the client settings from the command line. It should print the daemon's current client settings as JSON. When the user passes any of the allow-incoming, accept-dns, accept-routes, allow-remote-update or auto-install switches, or points it at a request file, it should save that change and then print the settings as they stand afterwards. A failed save should say clearly that nothing was saved. Positional arguments should be refused. A daemon that holds no preferences yet must still get a sensible answer.

Today `runSettings` ignores everything and returns `notAvailable("settings")`. The options struct already carries the five boolean switches, a socket, a request path and the flag set, so the parsing side is ready. What is missing is the work: read preferences, build a change, send it, and report. I plan to rely on the clientsettings decode, patch and values code, and on `lib::sys::ReadRegularFile`.

Preferences can be absent on a fresh daemon, so I read `/localapi/prefs` into a `std::optional<ipn::Prefs>` through `client.Do`, rather than the typed `Prefs` call the exit-node command uses. Absence then stays distinct from an error, and `clientsettings::FromPrefs` gets a null pointer for it. For the switches I must not send every boolean, because an unset flag would overwrite the stored value with false. So I check `o.flags->IsSet(...)` for each one and build a `clientsettings::Patch` of optionals. A helper tells whether any field is set. It also checks `AllowLAN`, which has no switch but can arrive from a request file.

A request file takes the place of the switch patch completely and always counts as a change. I read it with a cap of `kMaxRequestSize + 1`. That one extra byte lets `Decode` see that the file is too big and reject it, instead of quietly working on a cut-off copy. If anything changed, I send the patch with `client.Ack` to `/localapi/settings` and wrap any failure as "设置未保存：%w". Then I read the preferences again, so the output shows what the daemon really stored, not what I asked for. With no change, one read is enough. Positional arguments are rejected up front with "settings 不接受位置参数".

Tests should cover these cases. A plain call prints the current settings and sends nothing. A call with only one switch sends a patch in which the other fields are empty. A switch set explicitly to false is still sent. A request file overrides the switches. A file one byte past the limit is refused by the decoder. A daemon with no preferences still prints output built from a null pointer. A failed save comes back with the "not saved" wording, and nothing is printed. The exact shape of the JSON is up to `FromPrefs`, which still needs a look.